The text tool in the image view does nothing when the user clicks on an image. Clicking with the text tool should open the add-annotation dialog. On OK, the typed text should be placed at the clicked image point, on the current frame or on every frame as the dialog's apply-to-all choice says. Cancel should add nothing. The dialog must not open from inside the mouse press handler, because a nested event loop there is fragile. The behaviour also needs to be testable without a real modal dialog.

Right now MCViewMouseTools::Press sends move and erase presses to their own handlers. Anything other than level/window, or any press without a document, returns false, so a kToolText press falls through and nothing happens. I need to handle the press and turn it into an image point with TileNumberAt and ClientToImageClamped, returning false as erase does. I should also record the current frame. I will not call exec() in the press. I will queue the dialog with a zero-delay QTimer::singleShot on the view. That way the press returns first, and any mouse release or grab state settles before a modal loop runs.

Queuing the dialog adds edge cases. The document or current frame may change before the queued call runs, so I check the frame both before and after the dialog and drop the result if it moved. The real path builds MCDlgAddAnnotation over MCDocumentAnnotations and reads the object and the apply-to-all choice back from it. On OK I set the origin to the stored image point and call AddTextAnnotation.

Tests can't drive a modal box, so I'll add an injectable dialog callback on the tools. When set, it gets a prepared text object and the document's apply-to-all default. The view needs an accessor to reach its own tools. The test should confirm three things. The callback does not run during the click itself, and it runs once after processEvents. Cancel adds nothing, and OK lands the text on one frame or on all frames at the clicked image point.